The layout description program emits size and field-offset records for public structs such as arena_size and the Monte Carlo input binding. It has none for the new complex number type or the real and complex LU factor records. Code that mirrors those structs from this output cannot see them.

Today main walks a fixed list of RECORD/FIELD/end_record groups, one per exported struct. It covers arena_size and trova_mc_float_input_binding but nothing from the LU work. The types header now declares c128 with fields re and im. The linalg header declares f64_lu, which owns lu, piv, n and err and is returned by value from trova_lu_factor, so its layout matters across the boundary. A c128_lu with the same four fields probably sits in the new complex header, which the umbrella header now pulls in. I still need to check that its field names match, and that this program's includes reach that header. Otherwise the RECORD will not compile.

I add the three groups right after arena_size, listing fields in declaration order. I place c128 first because the complex factor's arrays are built on it. I do not hand-write offsets, because the generator derives them from the compiler. A test should check that the emitted sizes and offsets for all three records match what the compiler reports for the structs. It should also check that c128_lu lines up with f64_lu apart from its element type.